When a text box is at its length limit, an edit is judged against the caret and selection the box had at the previous edit, not the ones the user has since set. If the user moves the caret or selects some text and then types or pastes, the limit can misjudge what was replaced, so good edits may be refused or clipped. The judgement should use the current caret and selection.

Today `handleUserEdit` compares the new value against `m_lastValue`, and that value, text and selection both, is only refreshed after an edit or by `applyValue`. So a caret move or a new selection between edits never reaches `m_lastValue`. The limit then reasons about a replaced range that is no longer true. Typing over a selection in a full field is the clearest case: the stale record says nothing was selected, so the new character looks like pure growth. I need `m_lastValue` to follow caret and selection changes in both editors, the `QPlainTextEdit` used for several lines and the `QLineEdit` used for one.

I'll connect `cursorPositionChanged` and `selectionChanged` on each editor to one private handler, which also needs a declaration in the header. The handler must leave alone any state that comes from an edit in progress. These signals can fire while the text is already changed but `handleUserEdit` has not run yet, so I only take `value()` when `text()` still equals `m_lastValue.text`. I also skip while `m_applying` is set, so programmatic updates stay in charge. A test should place a selection in a field that is at its limit, type over it, and check that the replacement is accepted. A second case should move the caret with no edit and then check that an insertion is judged at the new position.